The C++ context tests only check that the record and tree lists link up both ways and close at their sentinels. They never confirm that records and nodes keep their other promises, or that each block they reference is still a live allocation of the tracking heap. Nearly every test also repeats the same setup: a TrackingAllocator, a nested scope and a final release check. I want every test on a tracked context to end with the whole context checked as sound and every block returned, without each test writing that out again.

Today each test in this file that needs a tracked context builds it by hand. It declares a TrackingAllocator, opens a block, makes a context with tracked_context(heap), runs its checks, closes the block and calls expect_all_released(heap). A few tests also call expect_lists_consistent(ctx). That helper walks ctx.raw()->records and ctx.raw()->tree, checks that at->next->prev comes back to at, and checks that the walk closes at the sentinel. That is all it covers. A node pointing at a freed block, a record whose name and value disagree with the tree, or a mark left pointing somewhere stale would all pass. The move tests do check the mark by hand with points_into.

The project already has an invariant checker. The project's tovik_test::invariant_violations takes *ctx.raw(), and there is an overload that also takes the heap, so block liveness can be checked against the TrackingAllocator. I will replace expect_lists_consistent with expect_sound(ctx, heap). It expects invariant_violations to return an empty string, so a failure prints the checker's own report and not a bare pointer mismatch.

To remove the repetition I will add a fixture, TrackedContextTest, to the shared C++ test header. It holds heap and ctx as members. TearDown runs expect_sound(ctx, heap), then ctx.clear(), then expect_all_released(heap). The order matters: the soundness check has to see the context as the test left it, and the release check only passes once clear() has freed everything. The fixture's ctx is never destroyed before TearDown, so calling clear() there stands in for the old closing scope. In this file I alias it as CppTrackedContext and turn the plain tests into TEST_F. The lookup suite in another file can inherit the fixture together with WithParamInterface and drop its own TearDown. The ranges test can use it as well.

Not every test fits. DestructorReleasesEveryBlockOnce needs the destructor to run, so it keeps its own scope. The move tests use two heaps, source_heap and target_heap, so they stay hand-built, but they switch to expect_sound. I pass source_heap for both target and source. After a move the target owns blocks that came from the source's allocator, and I expect the source to carry on with that same allocator, given that it "starts over with its own allocator". Whether that holds for every row of kMoveCases still needs a look, and a wrong heap would show up as reported violations. The no_allocator context in ParseReportsOnlyTheCRefusals has no tracking heap, so it uses the heap-less invariant_violations overload. SelfMoveAssignmentKeepsTheContent can drop its explicit list check, because TearDown now checks it.

There is one edge in TreeEditsFreeNodeFreeTreeAndClear. It checks heap.live_blocks() mid-test and parses again after clear(), so TearDown's second clear() runs on a non-empty context. That is fine and exercises clear() once more. ViewsGiveTextsOfTheirFullLength puts NUL bytes in names and values. The invariant checker will now inspect those records at teardown, so it must handle embedded NULs by length.

The tests should still pin down the same observable trees, records and values. What is new is that every fixture test fails if the context ends in any unsound state or leaks. That includes the state after a failed add and a self-move. The move tests now check both contexts against the heap after the move and after further growth, and the target after clear().